The fake event-stream service in the test support can only replay a fixed script on each connection: some texts, binaries, a close, a drop, a reset, or silence. Tests cannot push new events to an already-open connection while the test runs, as a real service does when things happen. We need a scripted connection that stays open and delivers texts the test publishes later, so live-update behaviour can be tested.

Today a WsStep is one of a fixed set of kinds whose payloads are settled when the script is built. play() walks the steps. kSilence parks the connection for 24 hours and returns. Nothing in a step can refer to state the test changes afterwards. To model a pushing service I add a shared, mutex-guarded feed of texts that the test thread publishes to. I also add a step kind that, from that point on, forwards everything newly published until the connection ends. The feed lives in a shared_ptr on the step, so the script and the test both hold it and it outlives either. publish, size and since all lock, because the test publishes from its own thread while the service reads on its thread. since copies out a slice so no lock is held across awaits.

On the serving side, the feed play starts from the feed's size when the step begins. So texts published before the connection reached that step are not replayed, matching "from now on". It polls ten times a second rather than using a notification mechanism, which is simpler and fine for tests. It stops on a write error or once the socket is closed. Tests should check that a text published after connect arrives, that earlier ones don't, and that several connections each get the new texts.